Two test files each carry their own identical copy of the helper that lowers the open-files limit for a test's duration: the end-to-end damaged-notes tests and the timer service tests. The two copies can drift apart. There should be one shared definition that both use.

In the end-to-end notes test, a local DescriptorLimit class reads RLIMIT_NOFILE with getrlimit. It lowers rlim_cur to the smaller of the requested limit and the current soft limit, and records whether setrlimit succeeded. Its destructor restores the saved limit. The timer service test defines the same class again. The only differences are the comment wording and a brace-spacing detail. I want a single definition in a shared test-support header, in a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the existing DescriptorLimit call sites and their applied() checks stay untouched.

Behaviour has to stay the same. That means the clamp with std::min so the limit is never raised, restoring the limit in the destructor, and reporting failure through applied() rather than failing the test. The shared header needs to include sys/resource.h and algorithm itself, and the build probably needs the support directory on both test targets' include paths. The existing tests that run thousands of alarms or waits under the low limit are what pin this down. They should still pass, or skip where applied() is false, just as before.